Seeding the demo data is not atomic today. If the server is killed partway through, the store is left partly seeded, and later starts may treat it as already seeded. The demo seed should either be stored completely or not be stored at all.

Right now seedDemo inserts the two Comissao tables, reads them back through store.comissoes() to get their numbers, and then adds rules and bands through insert and band. Each insert goes through apply, which opens and commits its own transaction. A crash in the middle leaves some rows committed. The store is then no longer empty, and startup probably uses isEmpty to decide whether to seed, so it may never finish the job. I'll move the body into a file-local seedAll inside the anonymous namespace. seedDemo then becomes a wrapper that runs seedAll inside store.inOneTransaction.

The hard part is that the seed reads its own uncommitted rows. If reads inside the transaction used a pooled reader, they would not see the new tables. So SqliteStore records transactionThread_, and within that thread both ReaderLease and apply use writer_ directly instead of nesting a Transaction. inOneTransaction must be added to the Store interface. A test should kill or throw mid-seed and check that the store is still empty afterwards.